The figures program reports startup time, CPU share with the instrument off and on, and peak memory. It says nothing about the LCD pop-out window or GIF recording. Both are new and could be expensive, since a big scaled window repaints often and recording encodes every change. I want two more CPU-share numbers, each over the same measuring period: one with the LCD window open at 8x, and one while a GIF is also being recorded of a knob walk through the main menu. I also want the size of the resulting GIF, so regressions in either cost show up in the printed report.

Right now the program chains single-shot timers. It waits 500 ms and measures CPU share for MEASURE_MS with the instrument off. It then clicks Button1 to switch on, waits SPLASH_ALLOWANCE_MS, and measures again. When the "on" measurement ends it closes the form, and then it prints first paint, the two shares and VmHWM. The new measurements fit into that chain at the point where the form closes now. The form stays open and the chain goes on from there.

After the "on" reading I open the LCD window at 8x. I give it 500 ms to settle, the same allowance the "off" phase gets, and then measure a third Share for MEASURE_MS. For the fourth phase, Image5Click brings up the main menu. I then start recording to a GIF and start the Share at once. I start it immediately on purpose, because the cost of setting up the recorder is part of what a user pays. I could drive the walk with a repeating QTimer, but I schedule one single-shot per knob step at step * 500 ms instead. The loop runs while step < 2 * MEASURE_MS / 1000, so for a whole-second MEASURE_MS every step fires before the phase-ending timer at MEASURE_MS. No click lands after recording stops. The direction flips every 8 steps, Button3Click while (step / 8) is even and Button4Click otherwise. That probably keeps the walk moving back and forth across the menu instead of stopping at one end. I still need to check the menu's length against that.

The GIF goes to /tmp with the process id in its name, so concurrent runs don't overwrite each other. After stop_recording I read its size with QFileInfo, remove the file, and only then close the form. If recording fails, QFileInfo reports 0 bytes and the report shows 0 rather than a stale number. The header comment and the printf lines have to cover the two new shares and the GIF size, worded from MEASURE_MS / 1000 like the existing line.

This relies on the form offering open_lcd_window with a scale factor, start_recording with a path, and stop_recording. The window-shot tool will also use open_lcd_window and lcd_window(), so those interfaces should be kept consistent. A check of this program should pin down a few things. It still exits through form.close() and returns its status. All four shares print. The GIF size is nonzero when recording works. No file is left behind in /tmp.